The class history file and the seat conditions file are both read and written next to the roster, and each carries its own copy of the same logic. That logic rejects unreadable characters, treats an empty file as empty, checks the header, and writes the header row. The copies already differ in which header columns they check. Each also keeps a hand-typed column count that can drift from its column-name list. Both files should behave the same way from one shared definition, keeping today's messages and today's header checks.

Today ClassHistory::parse calls rostercsv::readTable. It reports "席替えの履歴に読めない文字があります" when that fails, and returns an empty history when there are no lines. It rejects the header when it has fewer than columnCount fields or when column 0 or 5 differs from columnNames. SeatConditions does the same with its own caption and checks only column 0. Both bytes() methods build the header cells from columnNames and append them as a row. columnCount is a literal 8 in one file and 6 in the other, typed separately from the name arrays.

I'll add readSideFile to rostercsv. It takes the caption, the column names as a span, and the list of columns to check, and builds both messages from the caption with %1. That reproduces the existing texts exactly. The indices to check stay per file ({0, 5} and {0}) instead of comparing every column, so headers that are accepted today are still accepted. On an empty file it hands back the empty vector, so each parse still falls through its row loop starting at index 1 and returns an empty object. I'll also add appendHeader for the writers. columnCount becomes std::size(columnNames), as a size_t. RosterCsv.cpp needs the SjisText include, and the header needs QString and initializer_list.

Tests should pin down four cases for both files: the unreadable-character message, the missing-header message when the header is one field short or a checked column is wrong, an empty file giving an empty result, and a round trip of bytes() through parse.